The list of managed entities is spread across several parallel tables. The entity list used for seeding and lookups is one. The layout has its own table of classification code fields. The processing step has a separate entity map with prebuilt condition lines. Each consumer also has to skip the company entity, which has no association column. Adding or changing a classification means editing every one of these tables and keeping them in step. I want a single source of truth for the classifications and the company entity. The seeding SQL, the association page and the item conditions should all produce exactly what they produce today.

Today SeedingBatch walks kManagedEntities and writes one INSERT … SELECT block per entity. The block has a heading comment, the quoted code and description, a FROM line, the company filter and a NOT EXISTS guard. A `first` flag gives the first block a FROM line with extra spacing ("FROM   CG18_ANADITTABASE"). The same file also defines FindManagedEntity. Its callers then filter out the company entity through hasAssociationColumn. That check exists only because the company row sits in the same list as the real classifications.

I'm folding everything into one classification table, kClassifications, with lookup by FindClassification. Every row in it has an association column. The company entity becomes a separate pair of constants, kCompanyEntity and kCompanyEntityDescription, so the hasAssociationColumn filtering disappears from callers. In this file that means dropping FindManagedEntity and rebuilding SeedingBatch. It emits the company block first, then one block per classification. A local lambda takes the FROM text as a parameter, which replaces the `first` flag. The company block still uses the wider spacing and all later blocks the narrow one. The company heading is just its description, so I pass it twice. The header for this file still needs checking, since the declaration of FindManagedEntity likely lives there. The other readers also move over: the layout designer, the association visibility code, IsEntitaAssociata and the matching-lines builder. The builder will now compose "AND column = side" itself instead of reading prebuilt strings.

Tests should pin down the seeding batch byte for byte. That covers the block order (company first, then classifications in table order), the two FROM spacings, the headings and the quoted codes and descriptions. FindClassification should be checked to return nothing for the company code and for unknown codes. The association layout test should still show and hide the right fields from the merged table.